The POP and SMTP account sections of the mail configuration share the same login fields: server, description, port, username and password. Today the code that reads and writes those fields is copied into both the POP and the SMTP paths, line for line, with only the default port differing. That duplication means any fix to how credentials are read or stored (for example the handling of a leftover plain password) has to be made twice and can drift. I want one shared handling of these common login fields for both account kinds, with the file format and behaviour unchanged.

Right now ReadPOPStruct and ReadSMTPStruct each open with the same run of reads. They fetch Server, return 0 when it is empty, then read Description, Port with a default (110 for POP, 25 for SMTP), and Username. After that they call ReadPassword with the section name and the snapshot, filling Userpassword and UnreadablePassword. The write side has the same split. AddPOPStructWrites and AddSMTPStructWrites each write Server, Description, Username, and the stored password into "Userpassword", and each deletes "UserpasswordNotEncryptet". The password conversion itself already goes through StoredPassword, so it is the field list around it that is repeated.

The need is maintenance, not a behaviour fault. Both record types have members with the same names: Server, Description, Port, Username, Userpassword, UnreadablePassword. I can write one function template over the record type that holds the shared reads and one that holds the shared writes, and each caller becomes a single line. I'll pass the default port in as a parameter. The "no server, no account" check lives in the helper and it returns a bool, so the callers keep their `return 0` and their early exit stays where it is. I prefer a template to a common base struct. Reshaping POPStructTag and SMTPStructTag would touch every other user of those types, and this way the records stay as they are.

Order matters on both sides. On read, the helper has to run after ResetPOPStruct/ResetSMTPStruct, as the current code does. If Server is empty, it returns before touching anything else, so the record is left with its reset values apart from the empty Server. On write, the callers write Port themselves. POP writes it after SendToAdress and SMTP writes it straight after the login block. So the write helper leaves Port out and emits only Server, Description, Username, the password, and the delete, in the current order. The INI output stays the same apart from any effect of where a key lands, and the batch probably doesn't care about key order within a section anyway. That is worth a glance at IniBatch.

On the edge cases, the default port must reach the helper unchanged, with 110 for POP and 25 for SMTP, since swapping them would pass compilation silently. An empty Server still stops the read before ReadPassword runs, as it does today, so no password is read for an empty section. The stored password is still computed by the caller and handed in. POP's extra guard before building the writer and SMTP's StoredPassword check both keep their current behaviour because they sit before the helper call.

Nothing else should need to change. Both helpers go near StoredPassword, and they need SectionReader, SectionWriter and IniSnapshot declared before them. Both are file-local templates placed before their first use.

A test should round-trip a POP and an SMTP account through write and read and compare every login field. It should check that a section without Port reads 110 for POP and 25 for SMTP, and that a section with no Server reads as return value 0. After writing, it should check that "UserpasswordNotEncryptet" is gone from both section kinds. It should also cover a record with UnreadablePassword set, to confirm the helper preserves the current write behaviour for that case.